Loading a race day currently fills a caller-supplied RaceDay through an out-parameter and returns only a bool saying whether the load was complete. Callers have to pre-declare the day and juggle the two. The load should return the day itself together with its completeness, so callers no longer need scratch objects and every existing caller keeps behaving as before.

Right now loadRaceDay(source, day) writes into `day` and returns a result wrapping a bool. Every caller supplies a RaceDay, calls the loader, and checks ok(), whether the load was complete, or both. The fuzzer also checks that on error the out-parameter was left cleared, which only makes sense because the object is shared. I want the loader to return a value carrying both the day and a `complete` flag. Callers then move `loaded->day` out or bind a const reference to it. On failure there is no day to inspect, so that fuzz check goes away.

Some tests reload several times into the same `day`. For those I'll add a small loadOnto helper that replaces the day only when the load succeeds and returns `complete`. In this fixture I return an empty RaceDay when loading fails, so the EXPECT reports the failure rather than the test crashing. The CLI's loadDay keeps treating an incomplete load, or zero races, as NotFound.